A live measuring session keeps every record the sensor sends in memory for as long as it runs. Long sessions therefore grow without bound, even though the display only needs the recent data and the saved files already hold the rest. The in-memory store should be able to let go of older records while still reporting them by their original arrival index. Separately, nothing today ties the sensor's own millisecond clock to the host's wall clock. Sessions should record, now and then, which host UTC time matched which sensor time, so that saved data can later be placed on real time.

At present the store appends each record to `sensorData` and assumes index 0 always holds data. `getDataByTheMSTime` starts its scan at `afterIndex` and refuses to step back from index 0. `getPassedMSTimeFirstSample` reads `at(0)` after an `empty()` check. Once the container can drop its head, both assumptions break. Index 0 may already be gone, `at` returns null for a dropped index, and `count()` still reflects arrival numbering. So `keepLatest` only asks the container to `dropBefore(count() - records)`. The search then begins at the later of `afterIndex` and `firstHeld()`, and treats `firstHeld()` as the floor when it looks for the record before the time. The first-sample time is read from whatever record is first held, with 0 when there is none. Renumbering on each drop would be simpler for the container, but every caller that keeps an index, such as a display cursor or a save position, would then go stale. Keeping arrival indexes and exposing `firstHeldIndex` avoids that.

For the time pairs, I hook into `appendSensorData` right after the push. When `timePairEvery` is nonzero, I note a pair if none has been noted yet, if `msTime` has reached `nextPairAt`, or if `msTime` has gone back below the last paired time, which means the sensor clock reset. The host time comes from `system_clock` in milliseconds. `noteTimePairs` sets the interval, clears the pairs and resets `havePair`, so the first record after it is always paired. `takeTimePairs` swaps the vector out, so the session can drain it without copying and the next batch starts empty.

Tests should check several things. After `keepLatest`, the first-sample time and the time search both respect the new floor, and a `before` search at the floor returns false. Dropped indexes give null from `getDataByIndex`. Pairs appear for the first record, at each interval step, and after a backward jump in sensor time, and none appear when the interval is 0. The session code that calls these, and the saving of pairs alongside the data, still needs wiring and a look.